When a folder is added, or when files come in from the command line or by drag and drop, video files whose names are not valid UTF-8 vanish from the list without a word. The toolkit cannot carry such names, so they cannot be added. Users should at least be told which files were left out and why, so they can rename them.

Today a directory is added through ListTaskDirectory, which goes through the toolkit's text-based listing. That listing drops names that are not valid UTF-8, and even a name that got through could not be passed to the encoder. So these files disappear quietly. I could try to carry raw bytes all the way to the encoder, but the toolkit's texts are the bottleneck, so telling the user is the honest fix. I'll add UnnamableVideoFiles next to OpenDialogFilter. It walks the directory with std::filesystem, using error_code overloads so that an unreadable directory or a failing increment just ends the walk and never throws. It skips dot-names, since the listing hides them too. It also skips valid UTF-8 names, unsupported extensions and non-regular files. The rest come back as full paths in their own bytes, sorted.

The caller in TTaskList reports these in a message box. The command line and drop paths need the same treatment, which depends on IsUtf8 in the text helpers. Tests should pin down several things: a Latin-1 name with a supported extension is listed, a UTF-8 name is not, a hidden bad name is not, a bad-named directory is not, and the output is sorted.